Car setups are still faked in this file by weak fallbacks. Every car gets a blank setup marked changed, the setup number is always 0, and sending, regenerating, freeing and refreshing setups do nothing. Now that real car setup handling is being provided elsewhere, these placeholders should go. That way every car uses its actual setup and textures, and no empty default is quietly linked in.

Right now this file carries weak definitions of SB_GetCarSetupNumber (always returns 0) and SB_AssignCarSetups. While SB_Var.UsingCars is set and the copies pointer is non-null, the second one fills each slot below both SB_Var.NbCars and SB_MAXCARS with a zero-initialised TVEHICLESETUP and sets Changed = 1, so textures get built along with the car. It also defines empty weak versions of SB_SendLocalCarSetup, SB_RegenerateChangedCarTextures, SB_FreeCarPvrTextures and SB_RefreshCarSetups. Because they are weak, a strong definition elsewhere wins at link time. So these stubs only matter if no real implementation is linked. In that case they silently hide the gap with blank setups, which is exactly the behaviour I want gone.

I'll delete all six car-setup stubs rather than leave them as harmless fallbacks. Keeping them means a missing or misnamed strong definition still links and quietly produces blank cars. Without them, a missing symbol becomes a link error. The other weak stubs nearby (replay, sound, lap hooks) stay as they are. What I still need to confirm is that every one of the six names has a strong definition in the build, with matching signatures. Tests should check that assigned setups carry real data, not blank copies. They should also check that the setup number reflects the car, that texture regeneration happens only for changed setups, and that the link fails if any setup function is absent.